The skyline painter does everything for every building inside one deep nested loop: the body, the lit windows and the occasional neon sign. That makes it hard to read or adjust a single building without losing track of the layer and strip loops around it. I'd like it reorganised so that one building can be read and changed on its own. The rendered output must not change at all. For a given seed the same buildings, windows and signs must appear in the same places, so existing scenes and any saved reference images stay valid.

Right now `skyline` loops over layers and, inside each one, walks `px` from a small random offset left of `x` until it passes `x + w`. For each step it draws a whole building inline. It picks a width `bw` and height `bh` from `rng`, then fills the body in a shade that depends on the layer, clipped to the strip. Next it scatters windows with a per-window `rng.chance` and a second chance for the warm or cool colour. Sometimes it adds a neon outline and glow, but only when the whole sign fits inside the strip. Finally it advances `px` by `bw` plus a random gap of 0 to 4. All of this sits two loops deep, which is where the readability problem comes from.

My plan is to move one building into a helper in an unnamed namespace, so it stays private to this file. It takes the strip, `rng`, the layer and `px`, and returns the building's width. The shade moves with it. It is now computed per building rather than per layer, but it depends only on `layer`, so the value is the same. The clipping conditions, the sign's fit check and the `bw > 12` guard all move over unchanged.

The real constraint is the order of calls on `rng`. Every pixel downstream depends on the sequence of `range` and `chance` calls. Inside the helper I keep the draws in exactly the current order: width, height, the window chances, the sign chance, the colour chances, then the sign's vertical offset. The `rng.chance(0.35) && bw > 12` short-circuit stays written that way round, because swapping it would change whether a random number is consumed.

The gap draw has one trap. The tempting one-liner adds the helper's return value and `rng.range(0, 4)` in a single expression. C++ does not fix the evaluation order of the operands of `+`, so the compiler could draw the gap before the building and shift every later random value. I therefore store the width in a local first and add the gap in a separate step. I'll leave a short comment there so nobody folds it back together. I also considered moving the gap draw into the helper. I'm keeping it in the caller because spacing between buildings belongs to the strip walk, not to the building itself.

A test should render the skyline with a fixed seed and compare it pixel for pixel with output from the current code. It should use more than one layer and a strip whose `x` is not zero, so that clipping at both edges and the layer-dependent shade and window probability are exercised. It would also help to check that the `Rng` reaches the same state afterwards, for example by comparing the next value it produces. That catches any extra or reordered draw even when it happens not to change a visible pixel.